The simulated radios used in the tests cannot tell fault injection or logging which exchange a request belongs to. The base responder now reports the name of the last exchange it consumed, and the framed-link and chip-loader responders already fill it in. The download-mode responder is missing. Through it, every request shows up unnamed, so no fault can be aimed at the identify, download request, header, data, end-of-transmission or closing step of a download. Download mode should name each exchange it recognises, and report nothing for bytes it does not recognise or for a request it is still waiting to complete.

Right now `DownloadModeResponder::Consume` switches on the first byte. It handles the auto-download request (0x5A), identify (0x52), download request (0x31), header or closing blocks via `ConsumeHeader`, data blocks (0x02) via `ConsumeData`, and end of transmission (0x04). Each branch bumps a counter in `record_.requests` keyed by `DownloadStep` and runs its reply through `Faulted`. Because it never calls the base class's `SetExchange`, `LastExchange()` stays null for everything it serves. A wrapper such as the chip loader, which forwards a request to another responder and then copies `LastExchange()`, gets null for download-mode traffic too.

I follow the same pattern the framed-link responder uses. At the top of `Consume` I clear the name to null, so a stale name from the previous call never sticks to unrecognised bytes or to a request that returns 0 because it is incomplete. Then I set a name in each branch right next to the line that bumps `record_.requests`. That way the name matches exactly the requests that get counted, and it is already set before `Faulted` runs. The chip loader uses fixed names from a table, but a table indexed by `DownloadStep` would tie the names to the enum's layout, so I use plain string literals, which are fine to keep behind a `const char*`.

Some edge cases need care. In `ConsumeData`, the name goes after the `n < kDataSize` check, so a partial block stays unnamed. A header block is named "closing block" when `record_.endReceived` is true and "header block" otherwise, which matches the split between `kClosing` and `kHeader`. On the auto-download path, the name goes after the length check, so a 0x5A that has not fully arrived stays null. A header with a bad CRC is still counted and still named, since it is still that exchange. The names should stay in step with the other responders' wording.

Tests should pin down four things. Each recognised request reports its expected name. A byte nobody recognises reports null. An incomplete auto request or data block reports null rather than the name of the previous exchange. The header and closing blocks get different names depending on whether end of transmission has been received. It is also worth checking that the name still comes through when download mode sits behind the chip loader, if the project wires them together that way.